A settings file that holds only a UTF-8 byte-order mark, or just the first bytes of one, is not reported as empty. Today it is told as some other kind of unreadable file. It should be treated exactly like a truly empty file, so users are not warned about a file that simply holds nothing.

Today, whyNothingRead in KIniWrap reports "it is empty" only when the loaded bytes are empty. A file whose only content is the three-byte UTF-8 mark \xEF\xBB\xBF, or the two-byte start \xEF\xBB, therefore falls through to the later checks. It probably gets reported as not text, or as holding no line of settings. Either message is wrong, because such a file carries no text at all. A truncated mark is simply what an interrupted write of an empty file can leave behind.

My fix is a single HoldsNoText predicate. It returns true for empty data, or, when the encoding is Utf8, for data that kUtf8Mark starts with. whyNothingRead uses it in place of the isEmpty check. I am not stripping the mark in the parser, because only the verdict on the file needs to change. The mark only counts for UTF-8, so other encodings still go through the normal checks.

In the loader test I add rows for the full mark and for its first two bytes, and both must read "it is empty". I also add a higher-level case with only the mark. There, the file must stay a regular file, not be kept aside, and produce no message, just as an empty file does.